Scripts that do plain integer work run far slower than they should: recursive numeric functions, tight loops using div and mod by a constant, and simple counter assignments. Each call or operation pays for general machinery it does not need, such as building full values, object dispatch and per-slot initialisation. I want calls of ordinary global functions on numbers, integer arithmetic and ordinal assignments to run noticeably faster. Results, overflow wrapping, the sign of div and mod, and error behaviour must stay exactly as they are, because existing scripts depend on them.

Today every script call goes through CallScript::eval. It may evaluate a Self, checks for virtual dispatch and host routines, and binds each argument through the general path in bindArgs. Then runScriptRoutine runs initValue on every remaining frame slot. Even evalInt builds a Value and reads its i. Every ordinal assignment runs through AssignOrdinal, which makes a virtual ref() call on the target. Every div and mod becomes a generic IntBin with a second virtual call for the right operand, even when that operand is a constant. None of this is wrong, but a recursive numeric function pays for all of it on every level.

My plan is to specialise at bind time, where the types are known. A new call node, CallPlainInt, takes a call only when all of these hold: there is no Self, it is not a constructor, it is not a host routine, there is no owner, the level is 0, the routine is defined, and the result and every slot type map to Int, Bool or Real tags. Strings are excluded. Each argument must also carry an ordinal tag. The routine must be defined, so a call bound before its own body exists, as in recursion or a forward declaration, does not qualify. Those calls still get cheaper: CallScript gains a plain flag for calls with no Self, no construction and no host routine. That path skips dispatch and calls runScriptRoutine directly, and evalInt writes the result straight into an int64 instead of a Value. The statement check that rejects bare expressions must also accept CallPlainInt, or a fast call used as a statement would become an error.

For arguments, I set Arg::ordinal when the parameter is Int, Enum or Bool and the argument type is ordinal. bindArgs then evaluates such an argument with evalInt and stamps the tag. That check comes before the byRef branch, so I need to confirm that this branch of argument binding never handles var or out parameters. Slot initialisation relies on popped slots already being empty. For simple types, runScriptRoutine only sets the tag kept in a new initTags list, and anything else still goes through initValue. I should check that clear() really leaves i and the string empty. A body with a single statement is stored as single and run without its enclosing block.

For arithmetic, a constant right operand with a non-constant left operand becomes IntBinK, which saves one virtual call per evaluation. I leave constant-on-both-sides alone so constant folding keeps handling it. S32 div and mod by a constant between 1 and INT32_MAX use IntDivK32, which multiplies by the rounded-up reciprocal of 2^64/k on the dividend's magnitude and then restores the sign. This keeps truncation toward zero, and mod takes the dividend's sign. A divisor of 0 or a negative divisor falls back to the ordinary node, so the division-by-zero error stays. Other S32 division uses the OpDiv32 and OpMod32 nodes, and other widths keep OpDiv and OpMod.

Assignments to a LocalVar or GlobalVar of ordinal, non-Bool type become AssignLocalOrdinal or AssignGlobalOrdinal, which index the slot directly. RefVar and OuterVar targets keep AssignOrdinal.

Tests should cover recursive Fibonacci-style results, including calls bound before the body. For div and mod they should cover positive and negative dividends, INT32_MIN, k = 1, k = INT32_MAX and sign agreement with the old path, plus div by a constant 0 still raising. They should also cover 64-bit div, a Bool parameter, a function result ignored as a statement, a routine with a string local that must take the general path, and var parameters of integer type still aliasing.